The chain search redoes every candidate's work each time the position changes, even where nothing its searches touched has changed. The per-search results are already remembered, but what a technique concludes from a start (its lowest rating and where it was found) is not. We want those conclusions kept between positions and dropped only when the units they depend on lose candidates, so repeated solving steps run faster.

Today ChainFinder remembers each followed search that fits in a pool, keyed by start and link kind. With each search it stores the units of the states it followed links from. prepare() forgets a remembered search once any of those units changes. A technique like findStaticChain still recomputes its per-candidate verdict from these searches on every call, and it never learns which units the searches it just ran depended on. So I make followRemembered() record those units in searchUnits_ whether it replays a remembered search or runs follow(). The union must also be computed before the pool-full early return, which means splitting the loop: first gather units and depth, then copy into the pool only if it fits. Otherwise a technique would see stale units after an overflow.

I add a Finding per slot (limit, rating, location, units) in a kFindings = 3 * kMaxCandidates array. That gives room for candidate, cell and unit-value starts. Finding carries the same unit invalidation. prepare() clears a finding whose units intersect the changed bits, and forgetAll() resets every limit to -1. The limit field means a finding counts only for searches no deeper than the one that made it. Callers must check that. A test should check three things. First, a finding survives a change in unrelated units. Second, a change in one of its units drops it. Third, the results match a cold run exactly.